Starting a new project leaves the editor window showing the previous project's drive search, bypass, incentive settings, voltage, flow control and duty cycle. A new project should start from sensible defaults for those inputs, so old choices don't silently carry over. Other inputs (names, figures) should stay as last shown.

Today EditorModel has a way to show loaded utility values and a way to read the window's utility values for saving. It has nothing that puts the window into a fresh-project state. So whatever the system editor controls and duty cycle held last persists into a new project. I'll give the model one entry point that takes an optional application type. A single-system project passes its chosen type. A multi-system project passes nothing, so the selected type stays. I want a targeted reset rather than clearing every control. The spec keeps the system identification, the utility name and typed fields like motor power. So I copy the current Controls and overwrite only autoSearch, bypass, the rebate one-time flag and per-power-unit setting, voltage position 0, the application type when one is given, and the flow control.

The flow control is code 0, the first real one ("Inlet Vane" or "Throttling Valve"). It is not the "no selection" fallback. The utility window has to be re-shown with its current name and kVA/kW position but with the incentive set to one-time. Then the duty cycle restores the defaults for the resulting application type. A test should set non-default values everywhere and then check each reset. It should check that the untouched inputs survive and that nullopt keeps the type. It should also check that the document is not marked modified.